When a meter key is pressed twice in quick succession, within one poll, the second press replaces the first before it is sent, so one press is lost. Every press should reach the meter, sent in the order pressed, so users never silently lose a key press.

Today the poller keeps a single unsent key: a newer KeyClick overwrites the one still waiting, so SETUP followed at once by OHM sends only OHM. That is the cause: one slot instead of a queue. I want pending keys held in order, with one key frame sent per tick, and polling resuming once they are drained. Sending both keys in the same tick would break the one-frame-per-tick rhythm that the command manager and the meter exchange expect. Because a key held down could flood the queue, I cap it, and a test should check that presses beyond the cap are dropped.

Existing unit tests that expected replacement, such as the SETUP/LEFT click test, must now expect both frames in order across extra ticks. In this end-to-end test I reset the counters, click btnLight twice, and wait until the meter's key count is 2. I then let at least three more polls pass and check it is still 2, so a duplicate or late resend would show up.